Every refresh tick clears the order list and reads the whole answer again, even when the server sends back exactly the same orders. The list should keep its rows when nothing has changed. So the recordset needs a way to tell whether two decoded answers hold the same content.

Right now, loadNalogi calls model_->clearRows() on every tick and then readOrders rebuilds each Tnalogi row. To skip that work, the window has to remember the answer its rows came from and compare the next answer with it. Comparing decoded values field by field would be slow and would depend on the locale. The Recordset already stores its contents as a byte buffer_ plus a vector of Cell, and a slice cell names its bytes by position. So checking rowCount_, each column's name and type, then cells_ == other.cells_ and buffer_ == other.buffer_ gives a cheap and strict check. I give Cell a defaulted operator== so the vectors compare directly. The cursor and the open state stay out of the comparison. Two answers that decode to the same values from different bytes may compare unequal, and I state that in the header. A false "different" only costs a reload, but a false "same" would leave stale rows on screen.

Tests have to cover several cases. An identical payload must compare equal even after one cursor has moved. A same-length text change, a changed date, swapped rows, an extra row, a renamed column and a changed column type must each compare unequal. A null and an empty text must differ. Each case is checked in both directions. On the window side, listedAnswer_ is set only when every row was read, so a partial read never counts as the same.